Several test fixtures each carry their own copy of the same temporary-directory plumbing: a scratch directory plus helpers that write bytes to a named file and read a file back. The benchmark and fuzz harnesses likewise each define an identical do-nothing reporter. These copies should be shared, so a fix or change to them happens in one place.

Right now IniFileUpdate derives from ::testing::Test and carries its own QTemporaryDir dir, a write() that opens dir.filePath(name) and expects the open to succeed, and a static read() that returns "<unreadable>" when the file can't be opened. OrvikctlSave and ConfigFile carry the same three members. I'm moving them into a shared fixture base in the test support area, test::TempFiles, and having each of these fixtures derive from it. I'm using a base class rather than free functions because every caller already calls write(), read() and dir unqualified, so test bodies stay as they are. The protected members have to keep the same names and behaviour, including the "<unreadable>" fallback.

There is one ordering catch. OrvikctlSave initialises `a` from dir.filePath, and the IniFileUpdate entries sit next to dir. A base-class dir is constructed before any derived member, so using it from those initialisers is fine. The same goes for ConfigFile, which used to declare dir after fresh.

The fuzz and benchmark harnesses each define a Silent Reporter that overrides every method to do nothing. That becomes test::SilentReporter, and each harness keeps its local Silent name as an alias. The support headers need to be on the include path of every target that uses them. The existing tests passing unchanged is the check.